Saving the missing-nationality CSV writes a temporary file beside the target and renames it over the target. This probably replaces a symlink rather than its target, and cannot write to a device or pipe the user names. Saves should follow links, still leave the old content intact on failure, and write in place only to special files the user chose on purpose.

Today PosixFileSystem offers three separate calls. WriteTemporaryFileBeside creates a target.pid-counter.tmp file with O_EXCL, writes all the bytes, fsyncs, closes, and unlinks the file on error. Rename wraps std::rename, and Remove cleans up. Each caller must assemble the whole content first and run the temp, rename and remove sequence itself. Renaming onto the path swaps out a symlink, and a "beside" file next to a device cannot work. I could patch Rename or the callers, but that spreads the rules around. Instead, ReplaceFile takes a SpecialTarget and returns a FileReplacement that owns the pending file: Write in pieces, Commit to put it in place, and dropping it without Commit leaves no trace.

The Descriptor, WriteAll and NamesNoFile helpers move into shared posix headers. The test fakes and the CSV writer switch to the new interface. Tests should check that a symlink's target gets replaced, that an abandoned replacement leaves the old content and no leftover file, and that Refuse reports "Not a regular file".